The release-manifest reader hands back one three-way answer: a record, a JSON body that is no valid release record, or a body that is not JSON at all. Every caller and test has to unpack that by alternative. The two failures call for different handling. A body that is not JSON ends the whole update check. An invalid record only means the next endpoint should be asked. Reading should happen in two steps, JSON first and then the record, and each step should report success or an error in the same way the project's other checks now do.

Today the test helper `read` passes the raw body straight to `read_release_record` with `is_https_url` and gets back a `ReleaseRead` variant. The tests then ask `std::holds_alternative<InvalidRecord>` or `std::holds_alternative<NotJson>`, or pull the record out with `std::get<ReleaseRecord>`. The header now declares JSON parsing and record reading as separate calls. `parse_manifest` fails only on non-JSON. `read_release_record` takes the parsed `ManifestJson` and fails when the record is invalid. Both return `Result`, so these tests have to follow.

I could give `Result` an error kind that says whether the body was JSON, and keep a single entry point. But the two failures already lead to different next steps in the caller. Splitting the stages puts that decision where it is made. It also gives one natural place to note `repeats_a_member` while parsing, because nlohmann keeps only the last of two equal member names. The minisign verifier is moving to the same `Result` shape with `.ok()` and `.error().message`, so this keeps the style uniform.

The helper needs care. If it quietly turned a parse failure into a failed `Result<ReleaseRecord>`, then an invalid-record row whose body happened not to be JSON would still pass `IsRejectedAsARecord`, and the table would prove nothing about record validation. So the helper parses first and calls `ADD_FAILURE()` with the body when the body is not JSON. It still returns the parse error so the caller's expectation runs. Only bodies that are JSON reach `read_release_record`. The not-JSON test then calls `parse_manifest` directly on the HTML text and on the truncated object, since those cases belong to the parsing stage now.

Tests that expect success switch from `std::get` to `result.value()`. The assertions on version, notes, pub_date, platforms versus flat, and the `name` and `vv` prefixes keep their expected values. The `extra` member with a repeated `a` must still be ignored, because it is not part of the record. That matters now that repeats are noted during parsing. Elsewhere, the fuzz target has to parse first and return early on either failure. The implementation's helpers also move from an out-parameter `Read` problem to returning `Result`. I should still check other callers of `read_release_record` for the endpoint-fallback behaviour.

The tests should pin down three things. Every invalid-record row is JSON and is rejected by the record stage, not the parser. Non-JSON bodies fail at parsing. Valid bodies yield the full record through `value()`.